Several test suites each build their own temporary-folder handling. The FXP preset tests name their folder after the test, and the state header's TemporaryFolder never checks whether mkdtemp failed. Tests should share one per-test scratch folder that fails loudly when it cannot be created.

The header that defines PluginSnapshot also carries a TemporaryFolder class. It calls ::mkdtemp and assigns the result to mPath without checking it, so a failed creation goes unnoticed. It is also the only reason the header pulls in cstdlib and filesystem. Meanwhile the FXP preset fixture makes its own directory named after the current test in SetUp and deletes it in TearDown, and it keeps private ReadFile and WriteFile helpers. I want a single scratch folder in kl::test support that throws when mkdtemp fails and offers PathOf, path and entries.

So I take TemporaryFolder out of this header and drop the two includes only it needed. The cstring and memory includes stay. Any test that still uses TemporaryFolder probably needs to move to the shared folder, and I still need to find those tests. PathOf keeps its name and signature, so most call sites should only need the type changed. Tests should still pass, with each folder removed once its test ends.